The launcher and the updater each list, by hand, the same grants for the shell's own command sets: app, event, image, menu, path, resources, tray and webview. The two copies are long and have to be kept in step, so a change to one set can quietly reach only one program. Both programs should get those shared sets from one place, with exactly the commands they have today, while each keeps its own fs, process, shell and window grants.

Right now updater_permissions and launcher_permissions each build a GrantList and call grants.add for app, event, image, menu, path, resources, tray and webview with the same command lists. That includes the long menu list and the tray and webview lists. Nothing ties the two copies together. The grants that really differ between the programs are fs, process, shell and window, plus notification, os and sql in the launcher, and they are buried among the shared ones.

I want to put a member on GrantList, add_core_sets, declared in the class next to set_global_scope, with a comment naming the eight sets. Both functions call it first, in place of their hand-written copies. A free helper in each file would still leave two copies. A shared constant table would need a loop at each call site. A method on the builder keeps call sites to one line and stays next to add and set_global_scope. The definition has to carry the command lists word for word as both functions have them now.

One edge case: the calls happen in a different order. app and event used to come before fs, and the rest came after it. If GrantList merges by set name this makes no difference, but I still need to check that add does not depend on order. The test should build both tables and check that each holds exactly the eight core sets with their current commands. It should also check that the program-specific sets, such as the launcher's scoped fs and shell grants, come out the same as before.